The platform layer's tests only pass on Linux and similar systems. They take POSIX behaviour for granted: a leading dot hides a file, errors are errno values with glibc's message texts, "/" separates paths, symlinks can be made freely, /dev/shm exists, and the test binary has no extension. Now that the project builds on Windows too, the same test suite should build and pass there. Each check should keep its meaning on POSIX and test the matching Windows behaviour where the two platforms really differ, so the Windows port is actually covered by these tests.

The tests for the listing, file operation and program folder code fail on Windows for reasons that have nothing to do with the code under test. The file includes sys/stat.h and unistd.h without any guard. The listing test creates ".hidden" and expects it to be left out, which only makes sense where a leading dot means hidden. It also makes two symlinks, one of them dangling, and expects "link to zelda" in the sorted result. Other checks compare status messages against "No such file or directory" and "File exists", compare codes against ENOENT and EEXIST, build expected paths with a hard-coded "/", and look for "platform_tests" without ".exe".

My plan is to keep one test file and branch with _WIN32 only where the platforms truly differ. The other option, two separate test files, would copy most of the checks and the two copies would drift apart. For the listing test, the files every platform shares stay in the common loop. On Windows, files are hidden by attribute, not by name, so I create one file marked FILE_ATTRIBUTE_HIDDEN and another marked FILE_ATTRIBUTE_SYSTEM with SetFileAttributesA, and expect both to be absent. Creating symlinks on Windows usually needs special rights, so the symlink cases stay on the POSIX side. Each branch therefore gets its own expected vector, and the expected vector moves up from after the listing into the branch.

The message texts come from the C library on POSIX and from the system's message table on Windows. Pinning exact strings would tie the tests to one platform, and probably to one locale as well. I relax those checks to say only that the message is not empty, which is what callers like the alpha job need when they build "Cannot create ...: " text. The codes still matter, because callers branch on them. So for a missing file and for a refused move I check ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS on Windows, and ENOENT and EEXIST elsewhere, with cerrno included explicitly. This assumes the Windows side of the file operations reports GetLastError values in code(). I still need to confirm that in the implementation.

JoinPath should use kPathSeparator. The test builds the expected text from that constant and uses a relative "roms", so it does not depend on a drive letter. It keeps the root case: joining a bare separator with "moved" gives two separators, because the function simply concatenates and a root keeps its own separator. I will add a short comment there so nobody "fixes" it later.

The across-devices move test relies on /dev/shm and on stat against temp_directory_path().c_str(). On Windows that path's c_str() is wide, and there is no /dev/shm, so the whole test goes under #ifndef _WIN32 rather than being skipped at run time. The program folder test looks for "platform_tests.exe" on Windows.

What the tests should still pin down on both platforms: hidden and non-regular entries are left out of the listing, and the sort order is unchanged ("logfile.txt", "mario (E).nes", "Mario (U).nes", "noext", "zelda.nes"). A failure reports a non-empty message together with the platform's own code. A refused move leaves both files' contents untouched. I also have to check that the build adds this test source to the Windows target and links the right library.